The batch window stage sets up its own presentation of the volume. It builds a cubic and a smooth extractor over the whole region, a single mesh buffer and the scene node by hand. The interactive application and the frame tests each repeat the same setup. Presentation is now moving to a mesh split into chunks, so this private copy would drift from what the interactive window draws. The batch stage should present the volume the same way the interactive program does. Framing the subject, both its bounding box and the points it is fitted to, must keep working once the mesh is spread over several buffers.

Today `present` stores the volume in the context and creates a `CubicExtractor` and a `SmoothExtractor` over `volume.region()`, the smooth one with a local `kSmoothThreshold` of 127. It then makes one buffer with `createVoxelMeshBuffer`, wraps it in a fresh `SMesh` and clears `meshUpToDate`. After that it calls `updatePresentedMesh`, adds the mesh scene node and runs `configureMeshNode`. The destructor drops `context.mesh` and `context.meshBuffer` by hand before dropping the device. `subject` treats an empty `context.extractedMesh` as "nothing to frame". `subjectPoints` walks `extractedMesh.vertices` through the node's absolute transformation.

The context no longer works that way. The shared frame code gains a `presentVolume` that builds `ChunkMeshes` for the selected surface kind and `ChunkBuffers` sized to the chunk count. It points `context.mesh` at the buffers' own mesh, adds and configures the node, and marks the mesh out of date. `updatePresentedMesh` works from those chunks. The application's `presentFirstMesh` and the frame test fixture switch to this same helper. With the helper in place, there is no whole-volume `extractedMesh` left for the batch stage to read, and no extractors for it to own. So I drop the two extractor members, the threshold constant and both extractor includes, and have `present` call `presentVolume` followed by `updatePresentedMesh`. I could keep the stage's own extractors and feed a single buffer, but that would be a third copy of the setup, and the batch render could quietly stop matching the interactive one.

Ownership changes too. The mesh now belongs to the chunk buffers, so the destructor must not drop it. It resets `context.chunkBuffers` instead, still after the effect handler is gone and before the device is dropped, so the buffers are released while the driver still exists. The `OwnDisplay` ordering stays as it is.

Framing has to read from the chunked mesh. `subject` returns nothing when there is no node, no `chunkBuffers`, or a total vertex count of zero. Otherwise it keeps using the node's transformed bounding box. `subjectPoints` returns early when `context.mesh` is null. Otherwise it loops over every mesh buffer and pushes each vertex position through `getAbsoluteTransformation`. The mesh's first buffer is always empty, and the loop handles that naturally because it contributes no vertices. In smooth mode neighbouring chunks each hold the vertices on their shared borders, so some points appear more than once. For fitting a view that should be harmless, since repeated points do not change any extent, though the reserve-by-size is gone and the vector just grows. The bounding box also probably relies on the chunk mesh's box being recalculated after an update. I should check that `ChunkBuffers` does this, because the old path never recalculated the box here either.

I also need to confirm that nothing else in the batch code reads `context.cubicExtractor`, `context.smoothExtractor`, `context.meshBuffer` or `context.extractedMesh`. If the context fields are going away, those reads would fail to compile. If they stay, they would silently go stale.

For tests, I want a batch render of a small volume to frame the same subject as before in both cubic and smooth mode. An empty volume should yield no subject and no points. `subjectPoints` should include vertices from every chunk when the volume spans more than one, and not only from the first non-empty buffer. A check that destroying the stage after `present` releases the buffers without touching the dropped device would guard the new teardown order.